Reminders that come due while the program is not running, or while the machine is suspended, or across a clock jump, are silently lost. When the program starts or wakes up, nothing tells the user what they missed. One-time tasks whose due time has already passed also look the same as upcoming ones in the home list and the kind tabs. The user should see a list of the reminders they missed, shown before any new alert. Overdue one-time rows should stand out visually and stay current as time passes.

Right now CheckTimerTimer re-arms the single-shot timer for the next wall-clock second and then calls DueCheck->Tick with the current time. Tick catches up seconds that a drifting timer skipped, but only seconds after the last one it covered. On the first tick after start-up there is no covered second yet. So anything that fell due while the program was closed is never looked at, and neither is a gap longer than the catch-up can handle. The grids get the active list or the task grid model straight, so they carry no notion of "overdue".

I read now once per tick and keep a persisted watch mark under ProgramDir. If DueCheck->lastCovered() is invalid, this is start-up, and the earlier bound comes from the saved mark. Otherwise it comes from lastCovered. Missed::Unwatched turns that pair into a span that may be empty. If the span is not empty, I collect the matching active rows and hand them to a lazily created missed-reminders window. This happens before Tick runs, because Tick's alerts are modal and can block for a long time. I note now, truncated to the whole second, as the new mark. FormClose also saves lastCovered when it is valid.

For overdue marking I wrap each grid in a proxy rather than changing the models. Each tick pushes now into every proxy in OverdueLooks. Lunar one-time dates need a costly search, so each result is cached once. Tests should cover these cases:
- A start-up gap with a due task is listed.
- An empty span shows nothing.
- Consecutive normal ticks report nothing missed.
- An overdue comparison on the exact second is not overdue.
- The missed list appears before a modal alert.